When the report output path is a symlink, writing the report replaces the link itself with a regular file, and the file it pointed to keeps its old contents. The report should be written to the link's target, with the link left in place, just as an ordinary open-for-write would do.

Right now writeFileWhole creates a temporary file with mkstemp, named by adding ".tmp-XXXXXX" to the given path, and then renames it over that path. The rename is what lets readers see either the old file or the whole new one. Because the path is a symlink, though, the rename swaps out the link entry in its directory rather than the file it points to. So the link quietly turns into a regular file, and the real target is never updated. I will check whether the link is a symlink with fs::is_symlink, and if it is, resolve it with fs::weakly_canonical. That way both the temporary file and the rename happen beside the real target, on its filesystem, and the rename stays atomic there. If resolution fails, I fall back to the requested path, which is today's behaviour.

I prefer this over opening the link in place and truncating it, because that would give up the whole-file guarantee. weakly_canonical also follows chains of links. The test should build a link to an existing file, generate the report through the link, and then check two things: the link is still a symlink, and the target holds the expected report. The existing check that no temporary file is left behind should keep passing.